The textured row kernel spends three double divisions on every pixel: one for depth and two more for the texture coordinates u and v. On processors with a slow divider this is probably where the row's time goes. Callers need the kernel to find u and v more cheaply where it can. The result must stay bit-identical to the plain row loop, including where a quotient lands on a whole number or outside the int32 range. Each processor should still run whichever way of working is fastest on it. The wrapping of texel coordinates into the texture should also cost less, since it repeats on every step.

Today each chunk goes through three passes. TestDepths divides K by d for every lane, rounds the result to float and runs the depth tests. AddressTexels then returns to each step that has passing lanes and divides un and vn by d again. It adds u0 (plus the half-texel offset for u) and v0, checks |u|, |v| < 2^31, sends out-of-range lanes to DrawLanesOneByOne, and calls WrapLanes on both coordinates. WriteTexels fetches the texels. That is three divisions per passing lane, plus a full wrap (a multiply by the inverse size and a correction) on every step.

K / d is already in a register after the depth test. Multiplying it by 1 / K gives an approximation of 1 / d, and un and vn times that give approximations of u and v. I cannot simply use these products, because the plain fill truncates true IEEE quotients. A product a few units in the last place off can truncate to the next column when u sits on a whole number. So I lean on sure_quotient-inl.h. QuotientBounds turns an approximate quotient into a lower and an upper bound. NumeratorInRange and DivisorInRange say where those bounds hold. If both bounds, after adding u0 (and the half) or v0, truncate to the same integer, that integer is the one the divisions would give.

When K fails NumeratorInRange, when some passing lane's bounds truncate differently, when its d is outside DivisorInRange, or when its coordinates are outside the int32 range, the whole step falls back to the real divisions. That fallback also takes over drawing out-of-range lanes one by one, so that behaviour stays in exactly one place. Because u and v now come out of the same step as z, the depth pass and the address pass merge, and each chunk needs two passes instead of three.

I do not drop the division path. On processors whose dividers are cheap, keeping the divider busy may be better than the extra multiplies and compares. So kReciprocal becomes a second template flag next to kGather. KernelFor takes a TexturedWay holding both choices. The table builder creates all four kernels, times them, and keeps the fastest. The header's texturedWays grows to four entries, listed in the order given by kTexturedWays.

For wrapping, texel coordinates barely move from one step to the next. I keep a Tile holding the multiples of width and height that the last step wrapped by. I subtract the tile and check that every passing lane lands inside the texture. Only if some lane does not do I call WrapLanes. In that case I update the tile from the last lane, but only when its values are below 2^31 in magnitude. Lanes outside the int32 range still get offset 0, so every read stays inside the texels. Lanes that do not pass may wrap wrongly under a stale tile, which is harmless because they are neither fetched nor written. The fetch bits have to be cleared in the depth loop now, because a step with no passing lanes skips the address work entirely.

The comparison test should run all four ways against the plain row loop and name the way that fails. A new test should target the edges of the shortcut. It should cover d near 2^-400 and 2^400 and their neighbours, K both inside and beyond the proof's ranges, and u and v landing on whole numbers. It should also include zero numerators, steps spanning several texture copies per pixel (which stress the tile), and rows crossing zero and the int32 limit.